The PR2000 decoder tests still depend on the old board-level fake. They address the chip by bus, address and page, they read write logs in that fake's own text format, and the init test has to export the decoder-channel GPIO by hand first. The test support is moving to a simulated platform layer that the driver fixture sets up, and these tests need to run against it. While porting them, the reset test should also check that the reset register stays asserted long enough before it is released, not just that the two writes happen.

Right now the test file wraps the old harness. `Reg`, `SetReg` and `Writes` call `BoardI2cReg`, `BoardSetI2cReg` and `BoardI2cWrites` with `kPr2000Bus` and `kPr2000Address`. The write log uses strings like "1:54=0e". The init test calls `GpioExport(kGpioDecoderChannel)` itself, which is the only reason it includes the GPIO header. The reset test compares the write list to exactly "0:f8=7f" then "0:f8=00". It cannot tell whether the driver waits between those two writes.

The driver fixture now provides decoder-level accessors, so I am keeping the three local wrappers and pointing them at `DecoderReg`, `RawDecoderWrite` and `ChipWrites(kPr2000Address)`. Keeping the wrappers means the test bodies barely change. Apart from the manual GPIO step in the init test, only the places that read the write log directly need updating. The new log format is "p<page> 0x<reg>=0x<val>". The count check in the mode test becomes "p1 0x54=0x0e", and the reset expectation becomes "p0 0xf8=0x7f" followed by "p0 0xf8=0x00". The bus constant drops out, because the fixture already knows which chip the decoder is. I am removing the manual `GpioExport` and the GPIO include, since probably the fixture or platform layer now handles GPIO setup. The shift-register tests call `GpioInit` for their door-path case, so I still need to confirm the PR2000 init path works without any explicit GPIO step.

For reset timing I am using the platform event stream, `plat_events()`, which records timestamps in `ms`. The test compares the last event's time with the time of an event a few entries before it and requires at least 150 ms between them. The guard before that indexing has to match how many entries it reaches back. I also need to check which events the reset sequence actually emits, so that the comparison covers the interval between asserting and releasing the reset register and not some unrelated event.

Beyond this file, the shift-register driver now uses the platform's HC595 ioctl names, and other tests move to the settings fixture. These tests should pin down three things: the exact paged write sequence for reset, a minimum hold time between the reset writes, and at least five "p1 0x54=0x0e" writes across the mode changes.